Every text layer lays out and shapes its own lines, even when many layers draw exactly the same text in the same way. This happens with the labels of a component's instances or the titles of copied screens. On large documents that repeats a lot of costly work and holds many identical copies in memory. Layers that draw the same string, font, size, width, alignment, truncation and wrapping should reuse one layout. Editing one such layer must repaint it exactly as a freshly made layer would, and must leave every other layer that drew the same text looking as it did.

Today `TextLayer::layout(double width)` keeps a private `std::shared_ptr<Cache>` per layer. It returns it when the width matches, and otherwise builds lines from the platform layout, cuts them to the box, places and shapes them, then stores the result. `textChanged()` presumably drops that cache whenever the string, font, size, alignment, wrapping or truncation changes. Nothing is shared, so a hundred identical labels mean a hundred layouts.

I want to split the building into `makeLayout` and put a process-wide table in front of it, `sharedLayout`. The table is keyed by everything the layout depends on: string, font name, font size, width, alignment, truncation and wrapped. The foreground colour and contents gravity stay out of the key because they are applied at paint time, which the "box moved (lines kept)" case relies on as well. The table holds `weak_ptr`s, so an entry lives only as long as some layer holds it. That spares me from adding an eviction policy or tracking who uses what. I prune expired entries when the table reaches a threshold that starts at 4096 and then doubles from the live count, so a long session cannot grow the table without bound. A mutex guards it because layers may be laid out off the main thread. I build outside the lock, so two threads racing on one key may both lay out, and the later insert wins. That costs some duplicated work but stays correct.

Sharing changes how edits must work. Once a Cache is shared it must never be changed in place, or editing one label would repaint its twins. So `cache_` becomes `shared_ptr<const Cache>`, and an edit only has to make the layer drop its pointer and look up a new key. I still need to check that `textChanged()` and any other path that touched the cache only reset it and never write into it.

The existing test compares an edited label with a fresh one. With sharing, the "fresh" label would reuse the lines the edited label just obtained, so the comparison could hide a stale or corrupted entry. I restructure it so the expected image is painted first, in its own scope, before any other layer with the same text exists. It is then laid out independently.

The test then makes a label and a twin and checks that the twin paints identically before the edit. After the edit it checks that the label shows the change, matches the expected image, and leaves the twin untouched. The truncation case used to set wrapping off inside its edit. It now takes `setWrapped(false)` as a base applied to every layer of the case, so that the twin shares the one-line layout and only the truncation mode is the edit.